The helper that checks whether a write cut off by a lost connection got through sits in the accounts module. The documents code (posting lookups, voiding) needs the same after-break check too. Today documents::lookUp repeats the query handling and exception catch inline. One shared documents-level helper should serve every module.

askAfterBreak lives in accounts and returns documents::Found. It closes sysData->QueryCommon, runs the caller's ask, closes the query again, and turns any std::exception into Found::Unknown. Only accounts callers use it: the settlement lookup and lookUpEntry in the cash book. documents::lookUp does the same close/try/catch by hand, and a new voided-after-break check for voidDocument would need it again. The documents layer should not reach up into accounts. The helper already speaks only in documents::Found, so it belongs in documents. I'll move it there rather than have documents include an accounts header.

The header and source become documents/afterbreak and sit in namespace documents. Settlement and the cash book switch their include and call documents::askAfterBreak. lookUp is rewritten on top of the helper. Inside the lambda, a held count of zero still gives Absent. Otherwise it gives Ours when ours is 1 and the line count matches, and Unknown if not. The helper now owns closing the query on every path. A test should check that lookUp still returns Absent, Ours and Unknown as before, including Unknown when the query throws. It should also check that the voided check reports Ours once no header row is left.